The loader simulator in the test kit cannot model a slow loader properly. When a reply is configured as late, the reader thread sits in a wait until the delay runs out, so bytes the code under test sends in the meantime are not read or timestamped while they arrive. A bank-end sequence also goes out in a separate write after the acknowledgement. Tests need the simulator to keep reading during a late answer, to send the acknowledgement and bank end together, to record when each message began, and to allow a different reply for a given handshake by its number.

Today `finishMessage` works out the reply, and for a handshake it always uses `handshakeReply_`. Then it calls `answer` and writes any bank-end bytes afterwards in a separate `pty_.write`. For `Kind::Late`, `answer` holds a unique lock and waits on `changed_` for `delayMs`, giving up only if `stop_` is set. This happens on the background thread that polls the master fd. While the wait lasts, nothing is read from the line. Anything the code under test sends during that time, such as a retry or the next line, sits in the pty buffer. It gets stamped with the time the wait ends, not the time it arrived. A test that wants to check timing or "sent before the ack" behaviour against a late loader cannot do it.

The fix is to stop blocking. A late answer becomes a scheduled write: the ack plus any bank-end bytes, with a due time. It goes into a vector kept sorted by due time. I insert before the first entry whose due time is strictly later, so entries with equal due times keep the order they were scheduled in. The run loop calls `writeDue` each time round. That function pops every entry whose due time is not after now while holding `mu_`, and writes them after releasing it. The poll timeout then shrinks from its fixed 20 ms to the time until the front entry is due plus one, clamped between 0 and 20. A late ack therefore goes out close to on time, and the loop still wakes at least as often as before. A separate timer thread would also work, but it would write to the pty alongside the reader and could interleave bytes. Keeping every write on the one thread is simpler.

The bank end should ride in the same write as the answer, so that a reader on the slave side sees 0x06 first and the bank bytes right behind it. So `answer` takes the bank-end bytes and appends them to the ack in one buffer. For `AfterOther`, the other byte still goes out in its own write first, followed by ack plus bank end. For `Never`, any bank-end bytes still go out on their own, because `out` is empty and only the bank end is appended. That matches the old behaviour of writing the bank end no matter how the line was answered. For `Late`, the bank end goes into the scheduled entry, so it is delayed together with the ack.

Per-handshake replies mirror the existing per-line ones. A map keyed by handshake number is looked up with `handshakes_` before it is incremented, so the numbers count from 0, and the map falls back to `handshakeReply_`. The header comment and a second `setHandshakeReply` overload document this. I'm also adding an `at` time point to `LoaderMessage`, set in `take` when the first byte of a pending message arrives, next to `baud`. Tests can then tell when each message started.

One edge case: on stop, a scheduled answer that has not come due is simply dropped. The run loop returns before `writeDue`, which is like the old wait returning early on `stop_`. Another: an overdue entry gives a negative `left`, and the clamp turns that into a zero timeout, so it is written promptly.

Tests should pin down several things. A line sent while an earlier line's late ack is still pending is recorded with an `at` before the ack goes out. A bank end arrives in the same read as its ack. A reply set for handshake number 1 applies only to the second handshake. Two late replies with different delays come out in due order.